Every test file that needs a throwaway window class writes its own registration boilerplate: a static lambda that fills a WNDCLASS, calls RegisterClass, and hands back the name. The copies differ in small ways. Some ignore the RegisterClass result, some turn it into a bool, and one test registers its class inline on each run. I want one shared way for tests to get a registered class, given a name and optionally a window procedure, so the tests read the same everywhere. The window tests should keep their current class names and behaviour.

In the CWnd test file, an anonymous-namespace FrameClass() registers "VornuiTestWndFrame" with DefWindowProc inside a function-local static lambda and returns the name. It never checks what RegisterClass returns. Three tests pass its result straight to CreateEx: the handler-order test, the reflection test, and the CenterWindow test for both the owner and the popup. The same pattern appears elsewhere under other names. There is PlainClass for "VornuiTestPlain", a controls FrameClass, and OwnerClass for the socket owner. Two fixtures keep a static bool for classes with custom procedures, and the screen and bounded-size tests build a WNDCLASS inline inside the test body. That last form calls RegisterClass again on every run of the test.

I plan to replace every copy with one shared test helper, TestWindowClass, in its own header. It takes a class name and an optional WNDPROC that defaults to DefWindowProc. It returns the name, so callers can pass it straight into CreateEx or CreateWindowEx. Callers that only care whether registration worked can wrap it in ASSERT_TRUE, which means failure probably has to come back as a null pointer. The alternatives the code already contains are weaker. Keeping per-file helpers leaves the duplication and the unchecked result in place. A single fixed class would merge classes that must stay distinct, because several tests use their own procedures.

In this file the change is mechanical. Each FrameClass() call becomes TestWindowClass("VornuiTestWndFrame") and the local function goes away. The class name and procedure stay exactly the same, so the recorded handler sequence, including "OnCreate Survey" and "OnSize 292x169", and the FromHandle checks should not change.

The main edge case is repeat registration. The same name is now requested several times in one process: four times in this file, and inside SetUp for fixtures that run per test. RegisterClass fails with "class already exists" on a second call. The helper therefore has to treat an already registered name as success, either by remembering what it has registered or by checking for ERROR_CLASS_ALREADY_EXISTS. Otherwise the ASSERT_TRUE callers break on their second test. A related question is what happens if two callers ask for the same name with different procedures. The first registration would win without any warning, so every call site should keep a distinct name; I still need to check that across all the test files.

The other test files need the same edit and the new include. The tests that take a procedure now pass it as the second argument. Apart from the updated call sites, the existing tests are the main check: they must still pass unchanged, with the fixtures running more than once. A small test of the helper itself would be worth adding. It should show that asking twice for the same name returns the name both times, and that the returned class really creates a window.